Two kinds of bad input from the box currently get into the data. First, if a channel 1 block is lost or arrives shorter than its channel 2 block, the run can still complete, and channel 1 then holds fill values (1.0e6 V) that get displayed as real samples. Such a run should instead stop the way a lost channel 2 block already does. Second, the configuration reply is taken as it comes. A buffer size of 0, a buffer larger than the sample store, or a period code outside the period table breaks later sampling. Those values should be refused and logged with what the box sent, while the usable values of the same reply are still taken.

In `DataWatcher::UpdateGraph` the two channels of a block pair are handled unevenly. A channel 1 block (index 0) is only written into the store. A channel 2 block (index 1) also advances `expectedStart` and decides `runCompleted` once `expectedStart` reaches `requestedCount`. The sequence check compares only `start` with `expectedStart`, so a missing or truncated channel 1 block goes unnoticed. Channel 2 keeps arriving in order and the run completes. The store was cleared with fill values at the start of the run, so the unwritten part of channel 1 stays at 1.0e6 and is treated as data.

I want channel 2 to be accepted only when its own pair's channel 1 block covers it. I'll keep a `channel1End`, meaning how far the last channel 1 block reached. It is reset to a "no block" sentinel in `ResetSequence`, when a run starts at index 0, and after every accepted channel 2 block. That last reset is what catches a lost middle block: the previous pair's channel 1 end cannot count for the next pair. When a channel 2 block arrives with `channel1End < start + count`, I set `inhibitRedraw` and log an "==Illegal Sequence.== channel2" line. That drops the rest of the run exactly as the existing out-of-sequence branch does, so the collector's next-block time-out, STOP and restart follow without new machinery.

I considered comparing the store's two high-water marks. But writes are clamped to the store's capacity, and the high water probably says nothing about whether this particular pair was complete. Tracking the pair directly is clearer.

Edge cases:
- A channel 1 block longer than its channel 2 block is fine, since the condition only asks that channel 1 reaches at least as far, and the run goes on.
- A first block that is channel 2 meets the sentinel and is refused.
- The log shows `std::max(channel1End, start)` so the sentinel never appears as a raw number.

One existing test, `DataBlockNeverWritesOutsideTheStore`, sends only channel 2 blocks. It now needs a matching channel 1 block before each one.

In `SetConfiguration`, the slowest and fastest period codes and `BufferSize` are currently stored unconditionally. A buffer of 0 asks the box for no samples. A code outside the table raises every sample period to the "no value" entry. So I'll check the codes with `PeriodTable::IsPeriod`, and accept the buffer only if it is between 1 and `GraphControl::GetCapacity()` inclusive. Anything else keeps the previous value and is logged with the field name, the value sent and "kept". I prefer keeping the old value to clamping, because clamping would invent a value the box never reported. Channels, ADCs, Aref and `Reported` are still taken, and the frame still counts as the configuration reply. The existing configuration test expects code 255 to be stored, so it has to change to use valid codes and a maximal buffer instead.

The tests should pin these down:
- Each lost channel 1 position (first, middle, last) and each cut one (middle, last) leaves the run incomplete.
- Below the filled mark, both channels hold only real samples.
- `inhibitRedraw` is set and the channel2 log line appears.
- The longer-channel-1 pair completes.
- For configuration: buffer 0, buffer at capacity plus one, a negative buffer, fastest code 0 or 255, slowest code 255, and codes outside the table each keep the previous value and log it, while the other fields of the reply update.
- At the collector level, realtime sampling still requests `min(1500, HighBuffSize)` after a refused buffer.